Converting a large JPEG down to a small output size currently decodes the whole photograph at full resolution, only to shrink it afterwards. That wastes time and memory on big camera pictures. The converter should decode such JPEGs at a reduced size that still covers the output. It should also be able to learn a picture's upright dimensions without decoding its pixels.

Today decodePicture takes only the bytes. It decodes every picture in full, checks the pixel count against kMaxDecodedPixels and normalises the result. libjpeg can decode directly at 1/2, 1/4 or 1/8. It reduces in the frequency domain, so it does not alias, and Qt passes this on when the scaled size asked for is exactly the reduced size. I'll add an overload that takes a minimumSize. It tries 8, 4 and 2 in that order, rounding each side up as libjpeg does, and picks the largest reduction whose upright result covers the minimum in both directions.

The reduction is applied only to JPEG, and only when both the stored size and the minimumSize are valid. The existing one-argument call forwards with an invalid size, so it keeps decoding in full. A 90° EXIF turn swaps the sides, so the reduced size has to be transposed before it is compared with the minimum. For the same reason, the new pictureSize reads the header with auto-transform on and transposes for Rotate90. Tests should cover a rotated JPEG, the case where no reduction covers the minimum, and non-JPEG input.